Every autoplay play test file carries its own copy of the same fixture. Each copy makes a temporary folder, copies the game data into it, moves the working directory there, starts the driver, and cleans up afterwards. Each also repeats the same play/step helpers, the script and review paths, the PLAY/STEP macros, and in some files a hand-written save.dat made of bytes or hex. These copies have already drifted in small ways, and every new day's test adds another. The tests should share one fixture and one set of named save states, so that writing a new play test means stating only what is specific to that test.

In this file, PlayTest is a plain ::testing::Test. Its SetUp names a temp folder after the current test through story_test::MakeTempFolder, copies MIRELUNE_GAME_DIR/data into it, switches the working directory and starts the driver. TearDown stops the driver, switches back and removes the folder. On top of that, play() reads a script from kScripts and runs it through autoplay::RunScript, step() wraps RunStep, and PLAY/STEP turn a failure into the end of the test. The other play test files hold nearly the same text, with small differences. Day 2 has a virtual prepare() hook for writing a save. Day 4 writes raw bytes and separately keeps the hex used by "expect file". Day 5 has a WriteHex helper and uses a fixed folder name instead of the test name.

I will move all of this into one shared support header, play_support.h. Each fixture then only says how to start: a folder prefix taken from the test name, and optionally a saved state. The save states become named hex constants such as kOneNightWon, kThreeNightsWon and kFourNightsWon. Using hex throughout lets one value both seed save.dat and serve as the expected contents in "expect file". That removes the pair of byte and hex literals in day 4, which could fall out of sync. I prefer passing the save into startGame over keeping a virtual prepare() hook. With the argument, the whole setup can be read on one line of SetUp, and the day 2 variant that starts from the day select no longer has to inherit from the plain day 2 fixture.

For this file, PlayTest keeps its "play-" prefix and starts with no save, as it does now. Its includes shrink: fstream, sstream, autoplay/script.h and story_support.h are no longer needed here. The shared header probably has to provide the driver member, play/step, and the PLAY/STEP macros, because the test bodies keep calling them.

Some details must carry over. Failing to start the driver must still fail the test. TearDown must still restore the working directory even when a step has failed. The hex written for each named state has to match the bytes the old code wrote. The existing tests cover all of this: day 4's check that the save is unchanged, and the day 2 and day 5 select flows, should pass with no edits to their bodies beyond day 4's check naming the shared hex constant.